Today the runner only probes its own executable (/proc/self/exe) for game data and never runs any game preparation step after loading. Load problems reach the user through no message of their own. The runner should use the full game loading path, prepare the game after load, and show load-time messages to the user in a message box.

At present RunnerMain installs a default loadGameData hook that calls ProbeGameData on "/proc/self/exe". That only checks for embedded game data. Nothing sets a prepareGame hook, so any setup that should follow a successful load probably never runs. The loader also has no channel for telling the user about problems, even though this file already has a Message helper that wraps Platform::ShowMessageBox with an Ok button. Message takes a const char*, and load messages are probably built as std::string, so I am changing it to take const std::string& and adding the <string> include. That lets me assign Message directly to LoadMessageHook. I should confirm that Platform::ShowMessageBox accepts a string.

I am keeping the existing pattern of filling a hook only when it is still empty. That way tests or embedders that preset loadGameData or prepareGame keep their own versions. LoadGameData and PrepareGame come from Game_Load.h, which replaces the Game_Probe.h include. In the game data header, DebugMode now comes from Runner_Control.h instead of a local extern, so that declaration needs a look to make sure it is consistent. A test should pin down three things: preset hooks are not overwritten, prepareGame is set by default, and a load message reaches the message box.